During a backup the application only reacts at fixed points where the run lets messages through. The abort button, the elapsed-time clock and repaints run nested inside the run's loops, so the window is sluggish or frozen in between. The run should go on a thread of its own while the progress window stays live on its own loop. Its reports still need to show before the run goes on, and abort must still stop the run at its next entry. The progress window's tests have to keep pinning the abort-during-counting behaviour once the run no longer pumps messages.

Today TForm3 is a progress sink whose LetMessagesThrough calls app_.ProcessMessages(). BackupBegins and TimerTimer also pump. The tests lean on this. The fixture installs a message hook on the application, and the abort-during-counting test uses it. It watches for the total label to read "10" while the count pumps, then posts BM_CLICK to the abort button, to be handled at the next pump inside the count. The cancel flag is a plain bool shared by reference.

The production side moves to a run on its own thread. The sink calls on TForm3 go through ui::CallOnWindowThread, the flag becomes std::atomic<bool>, and LetMessagesThrough goes away. The form no longer pumps from inside the run or the timer. With that, the hook-based test cannot work. Nothing pumps during CountFiles, so a posted click would never reach the button while the count is still going, and the hook would never fire at the right moment.

I need a different way to click at the point the window shows 10. The natural seam is the sink itself. I'll write a small wrapper, AbortAtTen, that forwards every sink call to the form. In ShowCount it first lets the form write the label. When files equals 10, and only the first time, it sends BM_CLICK to BtnAbort. It has to be SendMessageW, not PostMessageW. In the test the count runs on the window's own thread, so a sent message calls the window procedure directly and BtnAbortClick sets the flag before ShowCount returns. Forwarding first keeps "10" on the label, which the test then checks. Its CancelRequested returns the form's atomic, so the copier reads the same flag the button sets. Count gets an optional sink parameter defaulting to the form, so the other tests stay as they are.

The fixture's cancel_ becomes std::atomic<bool> to match the new TForm3 constructor. EXPECT_TRUE(cancel_) still reads through the implicit load. The hook setup and the on_message_ member go. Where the tests used app_->ProcessMessages() to let the window paint or settle, I'll pump through a small test helper, test::Pump. It lives in a new support/pump.h, so the tests no longer depend on the application's own pumping, which the run no longer uses. I still need to check that CallOnWindowThread runs the call directly when already on the window's thread. If it doesn't, the same-thread count in this test would deadlock.

The edge cases I want the test to pin down: the click happens exactly once, at a total of 10 and not earlier. The walk uses three folders of five files, so the reported counts go 0, 5, 10 regardless of listing order. Count returns false and the partial total stays "10". The flag is set and the window is hidden afterwards. The timer must still be alive after the abort: a posted WM_TIMER, pumped, must write "Yorudex 0%" into the title, and KillTimer must succeed. That shows aborting does not tear the clock down early.

The fixture comment should also stop saying the click is handled "where the run lets messages through". It is simply clicked the way a user clicks it. The unattended-start focus test only needs its ProcessMessages calls swapped for the pump helper. Other tests of the run, like the backup run tests, need their own rework with pause points and Busy(), but that is separate from this file.